When a user fixes a domain's NUMSECTIONS at -2147483648, the host still lays out one section, because it reads [1..INT_MIN] as the one-member set {1}. ENDNODE, the sum over no section, is 0, so that section sits on a grid of node 0 alone. The distribution grid check reads the raw count and does not judge that section like other grids. Such a grid should be refused as unfit for the method, and nothing should be registered.

Right now sections() returns whatever Read(*m_domain.NUMSECTIONS, m_pass) gives. A negative count, and INT_MIN in particular, probably makes the walk over sections 1..count run no times, so the section the host actually lays out is never checked. I want sections() to report the sections the domain really has: 1 when the count is INT_MIN, and otherwise the count held at no less than 0. Clamping with std::max alone would turn INT_MIN into 0 and miss the host's one section. Special-casing INT_MIN at every caller would spread the same rule across the code. Keeping it in this one accessor keeps the walk's loops unchanged. Other negative counts really are empty sets, so 0 is correct for them.

In the Distribution1DInputs test I add a sections field to Case, defaulting to 1, and pass it through to RoadInputs. The new case is CFD4 with a minimum of four nodes, order 2 and integrals, and it must come back RefusedSectionOrder. The 3D bad-input test gets a matching CFD2 case. The generator's GridsOwnAndSettled has to return false when any axis has INT_MIN sections, because that grid is not one a fresh domain would settle on by itself. I still need to check the other users of sections() to make sure the clamp does not change how they behave on ordinary counts.